The check_call benchmark tool can only set up its site with the full large feed. That makes it impossible to see how the cost of an update check grows with the size of a project's release history. A project that has shipped releases for years publishes a long releases.stable.json, and we want to measure checks against feeds of a chosen size, from a few releases up to the whole large feed. The tool needs a setup mode that takes a count of newest full releases to publish. It should still install the same manifest, so that bench/scale.sh can sweep the feed sizes.

Right now `setup(dir)` creates DIR/site and DIR/root/usr/bin. It writes `large_feed()` as DIR/site/releases.stable.json and writes a manifest with the bench package id, `base_version()` and the stable channel as sq.version. The size of the feed is fixed, so a scaling script has no way to vary it. The feeds library now offers `newest_releases_feed(count)`, which returns the newest `count` full releases of the large feed and caps at all of them. That function is what I build the new mode on.

Rather than write a second setup function, I give `setup` an optional `scale_assets` parameter that defaults to 0. When it is positive, setup writes `newest_releases_feed(scale_assets)` as the feed and the same manifest fields as sq.version, then returns 0 or 1 depending on whether both writes succeeded. The id, version and channel stay shared with the plain path, so a scaled run checks exactly the same installed app and only the feed differs. The plain `setup DIR` call keeps its behaviour because it passes no scale. The early return in the scale branch goes right after the fields are filled in. Anything the plain path does after its writes is probably not needed here, but I should look at the rest of that function to be sure.

For the command line, `main` gets a `setup-scale DIR ASSETS` form that is matched when argc is 4. I parse ASSETS with `std::atoi` clamped by `std::max(1, ...)`, the same way CALLS is handled. A zero, negative or non-numeric argument therefore still yields a one-asset feed and never falls into the full-feed path. I add `<cstdlib>` for `atoi`, since the file uses it without including it directly. The header comment and the usage message both gain the new form.

Edge cases: a count above the number of full releases is capped by the library, so the result is all the full releases of the large feed. A count of 1 gives a feed with a single asset. A quick test should confirm three things: `setup-scale` with a small count writes a feed that has that many assets, the installed manifest matches what plain `setup` writes, and plain `setup` output does not change.